UIImage's PNG and JPEG representation functions probably just return the bytes the image was loaded from. An image loaded from JPEG cannot be saved as PNG, and drawn images probably cannot be saved at all. Images need real PNG and JPEG encoding, with round trips that keep their pixels.

The test ReadsSizesFromPNGAndJPEGHeaders builds an image from a synthetic JPEG made by the jpeg(640, 480) helper at scale 2. Among its checks, it asserts that UIImageJPEGRepresentation succeeds and UIImagePNGRepresentation fails. That pins pass-through behaviour: a JPEG-backed image can only give back JPEG. Once UIImage can hold a CGImage and encode pixels, asking for PNG from a JPEG-backed image should work whenever the data decodes. The helper probably yields little more than a header, so both results would depend on what the decoder makes of it, not on header parsing.

I won't rewrite the two assertions against that fake data. I'll drop them and leave the size and orientation checks for the header-reading test. Encoding gets its own test with real painted images. That test should pin a PNG round trip that keeps each quadrant's colour and the half-transparent alpha, and an opaque context giving a PNG without alpha. It should also check that JPEG comes back close and is smaller at low quality, and that an EXIF orientation tag, big- or little-endian, is honoured on load.